The corrections option page reads and writes its three settings (capitalise first letter, correct two initial caps, correct spelling) through hand-typed string keys. A typo in one of these keys would compile cleanly and silently read or store the wrong preference. Preference access should be checked at compile time, the same way the other option pages and the cleaning code are.

Right now D_opt_corrections::load_from_prefs and store_to_prefs pass literal strings such as "corr-cap first letter" to get_temp_num and set_temp_num. The same spellings appear separately in Clean_settings::read. Nothing ties the copies together, so a misspelling or a later rename goes unnoticed until someone sees a setting that does not stick. The preferences interface now takes Number_key values, and the spacing page and the cleaning reader already use them. If this page keeps passing strings, it either stops compiling or becomes the last stringly-typed caller.

The fix is a direct swap: each literal becomes Number_key::corr_cap_first_letter, corr_correct_two_initial_caps or corr_correct_spelling, and the member variables and trace calls stay as they are. These are plain on/off flags with no conversion, so there is none to carry over. I could keep a string overload with a lookup like find_number_key, but that only makes sense at boundaries where real strings come in, such as the test records, and would throw away the compile-time check here. A test should make sure that toggling each checkbox stores the same value that the cleaning code later reads.